The window's private state holder is an open bag of fields. BWindow, BView and the pointer-reading input code reach straight into its frame, title, look, feel, flags, hidden and shown state and top-level view list. They also call the global host themselves with a raw window id. On top of that, the pixel storage, its dirty tracking and the host-window bookkeeping are all tangled into one class. I want the window's state kept behind a small interface, with drawing storage and host communication each self-contained. Callers should not need to know about host ids or buffer layout. Behaviour must not change.

Right now WindowData exposes frame, title, look, feel, flags, hidden, showCalled and topViews as public members. It also keeps fPixels, fWidth, fHeight and fDirty for the backing pixels, plus fHostID, fHostCreated and fHostClosed for the window system. BWindow::Show decides whether this is the first show, creates the host window and posts kMsgWindowFirstShow. BWindow::Hide calls TheHost().HideWindow directly. AddChild, RemoveChild and ChildAt work on the vector themselves. The BView destructor erases itself from topViews. WindowInput asks TheHost() for the pointer using HostID(). Every one of these places duplicates knowledge that belongs to the window.

I'm splitting it two ways. A BackBuffer owns the pixels, the width and height from PixelsAcross, Bounds(), MarkDirty and a TakeDirty that hands back and clears the accumulated rect. A HostWindowLink owns the host id and the created and closed state, and offers Open, Show, Hide, Close, Present, GetPointer and IsOpen. The look, feel and flags mapping becomes a static HintsFor on the link. WindowData keeps its fields private behind accessors such as Frame(), Flags(), ShowCalled(), MoveTo, Buffer() and Link(). It also gets Show/Hide and top-view operations: AddTopView, RemoveTopView, IsTopView, CountTopViews and TopViewAt. I could have just added getters over the existing fields, but the buffer and host logic would then still sit inside WindowData. Giving them their own homes lets Flush and PresentAll shrink to a few lines.

Preserving behaviour needs care in several spots. The old code guarded every host call with HasHostWindow, but the new Show(), Hide(), Flush() and PresentAll() call the link unconditionally. So HostWindowLink has to quietly ignore Show, Hide, Present and GetPointer when it isn't open. Close() has to be harmless when called twice, because both Quit and the destructor call it. CreateHostWindow used to call host.Init() before creating, and Open must keep doing that. The buffer must start filled with opaque white, since the kWhite constant leaves this file. MarkDirty must keep rounding outward (floor and ceil) and clipping to the bounds. PresentAll still discards pending dirt and skips zero-sized buffers, and Flush still does nothing when nothing is dirty.

In BWindow::Show, the lock is still taken only when Show has already been called. It is now read through ShowCalled() before fData->Show() flips the flag, so the ordering stays the same. Hide still asks the host to hide only when the window wasn't already hidden. RemoveChild used to check for NULL and membership in one go, and IsTopView now covers both. The BView destructor used to remove every matching entry, while RemoveTopView removes the first one. That should be equivalent because a view is never inserted twice, but it's worth a look.

The callers change too. BWindow loses its Host.h and algorithm includes and routes through the new members. BView's drawing helper builds its Painter from Buffer() and marks dirt there. WindowInput::ReadPointer tests Link().IsOpen() and reads the pointer through the link. Anything else that used Pixels(), Width(), Height(), HostID() or HasHostWindow() on WindowData probably needs to follow.

Tests should cover several things. A fresh buffer should be white and sized frame width/height plus one. Dirty rects should union, round outward, clip, and come back empty after TakeDirty. Show and Hide before the first show should touch no host. The first Show should return true exactly once. ChildAt out of range should give NULL. RemoveChild of a non-child or NULL should return false. The hint mapping should match the old HostHints for modal, floating, borderless, not-closable and avoid-focus cases.